When a session's cloud cache file is damaged, cannot be written by this user, or belongs to a different account, the session should not be stuck with it. Such a file should be thrown away and rebuilt, so every session ends up with a usable, writable cache for its own account. Only a file that still cannot be opened for writing should leave the session running in memory.

Today `Cloud::openStore` builds a fresh `CloudStore` for every session. It opens `cloudCacheFileName(dataFolder_, sessionId_)` and then asks for the account row with a separate `readAccount` call. If the open fails, it logs "[cloud] Error opening database." and the session runs in memory. A read-only file still opens and is read, which is what `AReadOnlyFileStillOpensAndReads` checks. The file is never checked against the account. Swapping `store_` on each session also risks a late database answer reaching a store that has already been destroyed.

My plan is to create one store in the constructor, kept for the cache's whole life, and have it drop answers that arrive after it is gone. `open` will take the `accountId` and return the row together with the opened flag. That lets it discard a damaged, unwritable, or foreign file and make it afresh. Because of this, the read-only test goes, and the other callers of `open` need the new signature. The comment on `initialize` has to describe the new behaviour. Tests should pin down three things: each of those three kinds of file is replaced, the row comes back for the right account, and a path that truly cannot be written still logs the error and runs in memory.